The README's systemd unit for scheduled runs does not hold up when a start fails. For example, the program exits with code 5 when another program owns the run directory. systemd can then restart it too quickly, reach its start limit and stop the unit for good, so scheduled runs silently end. The README unit should restart on failure and wait long enough between tries that the start limit is never reached. A test should hold the README to this, and the content checks should still run before the check that needs systemd-analyze.

Today ReadmeServiceUnitVerifies first demands that systemd-analyze is installed. It then cuts the unit out of README.md between the marker and the closing fence, moves its paths to this build and has systemd verify it. That only proves systemd accepts the unit. It says nothing about how the unit behaves when the program fails to start, such as the exit 5 when the run directory belongs to someone else. With systemd's defaults of five starts within ten seconds, a short restart delay ends in the unit being stopped permanently. So I am fixing the README unit to use Restart=on-failure with a RestartSec long enough, and I am making the test check both.

I want a small helper that returns a key's value from the unit text. It searches for a newline followed by "key=" and returns an empty string when the key is absent. That is enough for a README unit whose first line is a section header. The test should require Restart to equal on-failure and require RestartSec to be present. It reads StartLimitBurst and StartLimitIntervalSec if the unit sets them and otherwise falls back to systemd's defaults of 5 and 10. The condition is that RestartSec times (burst − 1) is strictly greater than the interval, because burst starts are separated by burst − 1 waits. One edge case: std::stoi reads only the leading digits, so "1min" would count as 1. The README values should stay plain seconds for the check to mean anything.

I move the systemd-analyze presence check below these assertions. The pure text checks then run and report even on a machine without systemd-analyze, and the existing verification step stays as it is after that point. The README unit itself has to be edited at the same time, or this test fails.